The mahjong road from the mini-game chooser goes nowhere. Clicking the mahjong panel switches to mode 61, but modes 61, 62 and 63 have no screens, so the game just idles instead of showing the mahjong title, the opening and the character select. I want that whole path to work: the title with a heroine's voice call and music, the opening (which the skip-effects setting can hurry), and the character select, where picking the card that starts open begins that heroine's first script in mode 2. A playthrough test should cover the route end to end.

Right now the screen table in the shell holds 20 entries, and its comment says a mode missing from it idles, frees and paces. Modes 61, 62 and 63 are missing, so the chooser's mahjong panel leads to an empty mode. I need to register CMahjongTitle, CKofOpening and CCharSelectScreen with their globals g_mahjongTitle, g_kofOpening and g_charSelectScreen at 61, 62 and 63. That brings the table to 23 entries and keeps it in the fixed order the comment lists.

The sound helpers need work too. PlaySe and StartMusic each load and start playing in a single step, and nothing can fade the music out. The mahjong screens probably want to load a sound or a track early, start it later, and fade the music when they leave. Instead of adding more functions that copy the same steps, I will split the ones I already have. StartMusic becomes LoadMusic followed by PlayLoadedMusic, and PlaySe becomes LoadSe followed by ReplaySe. LoadSe will stop setting the volume, since ReplaySe already applies it before playing. PlayLoadedMusic has to return early when g_bgmChannel is null, because LoadMusic returns without making a channel when music is turned off in the config. FadeOutMusic will fade the channel if there is one and clear the scenario's bgmPlaying. The old callers should behave as before, since each combined call runs the same steps, except that the channel is now stored before its volume is set and it starts playing.

The playthrough test runs the real route. Before starting, it writes a small script, script/kof_dor_1.s, with nvasm::WriteScriptFile. That script sets var 9 to 42, which proves the heroine's script really ran. The test goes through the main title to the chooser and clicks the mahjong panel. On the title screen, at State 7, it expects a voice channel and a BGM channel. It takes shots of the title, with a button lit by hovering, then clicks start and waits for the opening to reach State 4. To get through the rest of the opening quickly it turns on skipEffects, waits for State 9, and then turns skipEffects off again so the closing frame looks normal in its shot. It clicks through to the select screen, hovers card 2 (the one open at first), and expects HoverButton to be 2 before clicking it.

After that click, the test should check that the game is in mode 2, that scriptName is "kof_dor_1.s", that playContext is 2 and opponentIndex is 1, and that var 9 becomes 42. It should also check that the recorded modes include 1, 57, 61, 62, 63, 2 in that order, and that the log contains no "cannot load".